Stripdeck's surface endpoint only understands its own native feedback format, so DAWs that speak Mackie Control cannot drive it. Users want to pick the surface protocol, Native or Mackie Control, from the status menu, and have input, feedback and touches follow whichever protocol is chosen.

Right now MidiInputHandler holds a SurfaceFeedback reference and sends everything that arrives on the "Stripdeck Surface" endpoint straight to it. ControlSurfaceDelegate likewise keeps a const SurfaceFeedback and sends touches directly through the router. That ties both of them to the native format. Adding Mackie-specific branches inside these classes would spread protocol knowledge across the codebase. I would rather put an abstract SurfaceProtocol interface in front of it and have SurfaceFeedback implement it. The interface will cover taking surface messages, sending control and pitch-bend through a MidiRouter, and an activate hook. That hook lets the native protocol clear hasDevice when it takes over, so the device button sends nothing until a native host confirms a device.

For this header the change is small: include SurfaceProtocol.h, switch the constructor parameter and the member to SurfaceProtocol&, and update the comment. The matching .cpp constructor needs the same edit. The delegate's reference has to become non-const because sending now goes through the protocol. Tests should check that surface-endpoint messages reach whichever protocol is active and that listener messages still go to ListenerTables.